cTarvelString's ToInt and ToFloat give undefined results when the text holds a number too large for the target type. ToInt should clamp to the 32-bit limits, keeping atoi's parsing otherwise. ToFloat should yield a signed infinity for values beyond float's range. Strings often come from saved or user data, so oversized numbers must convert predictably.

Right now ToInt returns std::atoi(mText), and atoi's behaviour is undefined when the value doesn't fit in an int. ToFloat casts std::atof's double straight to float, which is also undefined once the double is outside float's range. I'll parse with strtoll in base 10 and clamp to INT32_MAX and INT32_MIN. That keeps atoi's leading-digit behaviour, so "12abc" still gives 12. For floats, anything above FLT_MAX becomes HUGE_VALF and anything below -FLT_MAX becomes -HUGE_VALF. The savegame readers do the same conversions, so they should probably share this clamping logic instead of each carrying its own copy.

Edge cases: strtoll saturates on its own when the value doesn't fit, so very long digit strings still end up clamped. NaN fails both comparisons and passes through the cast unchanged. I need cfloat and cmath for the constants. The tests should pin down "99999999999" giving INT_MAX and "-1e300" giving negative infinity, while the existing "12abc" and "2.5" cases keep passing.